Damaged or hostile animation files can stall frame rendering for minutes or use gigabytes of memory. Two patterns do it. A repeater can copy a path with many points until later steps (merges, trims, round corners, the stroker) have to work through enormous point counts. A boolean merge of paths whose segments cross each other thousands of times can also blow up. Each frame should finish in bounded time even on such files. Ordinary animations must render as before.

Today applyRepeater limits copies by the requested count, by kMaxCopies, and by kMaxRepeatedItems divided by the number of items held. None of these looks at how many points each path carries. A few copies of a path with tens of thousands of points pass every check, and everything downstream scales with points, not items. I'll add a fourth limit: the total points across state.paths, starting the count at 1 so it never divides by zero. The new kMaxRepeatedPoints divided by that total caps m, with at least one copy always kept. The existing partialLast check compares m against ceil(n), so a cap below n simply drops the fractional last copy, which is acceptable.

For merges, applyMergePaths passes every path to mergedPaths with the requested mode. The cost of a boolean operation grows with how many pairs of segments cross, and that can be quadratic. A new crossingPairs helper in the path ops estimates those pairs with a coarse grid. When the estimate exceeds kMaxMergedCrossings, I pass mode 0 instead, which the new comment describes as appending the paths rather than combining them. I considered simply refusing to merge, but that would drop the geometry. Appending keeps it visible, and it is wrong only in how the paths combine. The estimate is cheap but not free, so I run it only above 1000 points. I write the check as !(pairs <= bound), so that an INFINITY returned for non-finite points also falls back to appending.

Tests should load a repeater of a many-point path and a merge of heavily crossing paths. Each frame should stay well under the time bound in the new regression test. Small repeaters and merges should keep their exact output.